On Wayland, Vornik can take its screenshots through the compositor's own interface: screencopy on sway, ScreenShot2 on KWin. It uses the screenshot portal on GNOME, or when forced with VORNIK_CAPTURE_BACKEND=portal. The Wayland capture test cannot tell which of these actually took the picture. It also starts KWin with every client allowed to take screenshots, so it never exercises the case where KWin refuses Vornik. The test should check that each desktop's expected backend took the capture without falling back. It should also check that a KWin refusal falls back to the portal with identical pixels.

Today the capture test starts Vornik on sway, KWin or GNOME and compares what copy, save and upload deliver with the portal's picture of the desktop. That proves the pixels are right. It says nothing about which route produced them. If the compositor's own capture broke and the portal quietly filled in, the test would still pass. KWin is also launched with KWIN_SCREENSHOT_NO_PERMISSION_CHECKS, so its ScreenShot2 interface is open to anyone. The permission path a real user hits, where KWin grants access only to a program named by full path in an installed desktop entry, is never tested.

Vornik can already log what it does. With VORNIK_CAPTURE_TRACE set, it writes a "vornik-trace grabbed-by-<backend> " line naming the backend behind each capture. I have the test process turn that on. For the first capture test I add an expectedBackend() helper to the test class: "screencopy" on sway, "kwin" on KWin, and nothing on GNOME or when VORNIK_CAPTURE_BACKEND is "portal". When a backend is expected, the log must contain its line. When none is expected, the log must contain no grabbed-by line at all. That is how a portal-only run shows up, and CTest's wayland_capture_test_portal variant depends on it. I considered checking only for the absence of a fallback message. Naming the backend outright is stricter and reads more plainly.

To make KWin behave as it does for users, I stop setting the screenshot override when KWin starts. Fake input keeps its own override, because the test drives the pointer and keyboard that way. Without the override, Vornik needs a grant. The harness gains grantKWinScreenshots, which writes a desktop entry with an Exec of the program's full path and X-KDE-DBUS-Restricted-Interfaces into $XDG_DATA_HOME/applications. KWin has to read that entry at startup, so I call it in initTestCase before the WaylandSession is constructed, and verify that it succeeded. It only writes a file, so running it on other compositors does no harm. The installed package's entry should carry the same Exec and restricted-interfaces lines, and the install test checks for them.

Removing the override also lets me test the refusal path. In the new refusedCaptureFallsBackToThePortal test I copy VORNIK_BINARY into an "unlisted" folder and make the copy executable by its owner. No desktop entry names that path, so KWin should refuse it. VornikProcess therefore needs an optional binary argument, which falls back to VORNIK_BINARY when empty. The test is KWin-only and skips elsewhere, since only KWin decides access by desktop entry. It checks three things: both outputs still show the exact desktop pixels, the log contains "the kwin capture failed", and the log names grabbed-by-portal. Finally, Escape must close the overlays so later tests start clean.

There is one edge case. The sway test that runs without a portal expects "screen capture failed". Now that Vornik uses screencopy on sway, that capture would simply succeed. That test has to set VORNIK_CAPTURE_BACKEND=portal for its run and restore it afterwards. The comment on captureUsesPortal also needs rewording, because on Wayland the portal now stands behind the compositor's own capture rather than always being used.

Taken together, the tests should pin down three things: the exact backend each desktop uses, the absence of any backend line under a portal-only run, and a KWin refusal that costs nothing visible while still leaving a trace of the failure and the portal fallback. The file's header comment should say all this, so a reader knows the test checks the route as well as the pixels.